Skin windows have two ways to go away: Qt's close() and our own destroyWindow(). They differ in what they do, and callers have to track "destroyed but still alive" states. Windows should close one way only, through the ordinary Qt close, and be gone once closed. That gives dialogs, buttons and owners one lifecycle to rely on.

Today the small dialogs from newDialog, the version window's cancel button and its check-update handler all call SkinWindow::destroyWindow. That method sets a destroyed flag, stops timers, closes menus, discards the tray icon, hides the window, emits closed and calls deleteLater. Plain close() meanwhile goes through closeEvent, which may refuse. So there are two paths, and callers need isDestroyed checks to tell a dying window from a live one. Now SkinWindow sets WA_DeleteOnClose, and a user-style request goes through requestClose instead. With that, a plain QWidget::close is the real teardown, and closeEvent probably takes over the cleanup destroyWindow used to do.

In this file I switch the close button, the cancel-check button and onCheckUpdateButtonClicked to close(). These are deliberate closes, not user requests that acceptsCloseRequest could veto, so close() is right and requestClose is not. In onCheckUpdateButtonClicked, updateCheckRequested still fires before the window closes. The update window, the main window holders, KeyboardUse and the tests change with this. A test should check that clicking the close and cancel buttons emits closed and leaves the window deleted.